The one-shot multistatus parser repeats the null, empty and over-INT32_MAX checks that the streaming parser's Feed already makes, and nothing says why that 32-bit limit exists. The rules for accepted input should live in one place and be explained, so the two entry points cannot drift apart.

ParseMultistatus rejects a null pointer, a zero size or a size above INT32_MAX before it builds a MultistatusStream. It then calls Feed and Finish. Feed already adds size to fedBytes, returns early when size is 0, and marks the stream failed on a null pointer or when fedBytes goes past INT32_MAX. The wrapper's guard is a second copy of the same rules, and only one of the two copies would be likely to get updated. I want to drop the wrapper's copy and let the stream own the limits. I also want a short comment at Feed's check saying the bound comes from the transport's 32-bit sizes.

For null and oversized input, Feed fails and Finish should then return nullptr. Empty input is the case to check. Feed returns true on size 0 without failing, even when data is null, so the outcome now rests on Finish. It probably returns nullptr when no document was fed, but I need to confirm that. Tests should show that null, empty and over-limit input all give nullptr from ParseMultistatus, and that a valid body still parses.